Computer players dither back and forth on a cell border while fleeing a blast, often until the bomb goes off. The cause is that their chosen escape cell keeps flipping. They should commit to a way out of danger and walk it steadily, so they stop dying needlessly.

Today Decide keeps its goal only while the player's own cell is safe and the goal is reachable. When the cell is unsafe, it throws the goal away and calls FindGoal with FleeScore every frame. As the player crosses a cell border, the nearest safe cell can flip, and the player turns back and forth. TryBomb also replaces the goal with a fresh escape cell every frame, even when no bomb can be laid. I'll keep a flag in the AI class saying the goal is a flight target. It is set after a flee search or a successful TryBomb escape, and cleared in Reset and whenever the goal is dropped. The goal is then kept while its own cell stays safe and it is still reachable, even if the player's cell is unsafe.

I'm also adding a cached reach table, valid for one start node and invalidated in RefreshMap, so repeated Reachable checks stay cheap. TryBomb should return early when no bomb can be laid or a Solid node already sits here. Reversed controls need their directions flipped. Tests should pin a steady goal while crossing a border, and no goal flipping in TryBomb.